Picture quizzes with many rows are slow to appear, because every picture, including those far below the visible area, is decoded before the window shows. Pictures that are out of view should be decoded after the window is up. On screen, every picture must still be in its box at every scroll step. A solved question's answer picture must also still appear reliably at every load.

Today `showAnswerPicture` loads the answer bitmap on the spot. It looks up the picture box under `kPictureBoxBaseId + question`, decodes resource `kAnswerPictureBaseId + question` of type "IMG" fitted to `kPictureBox` (260), deletes the previous bitmap from `STM_GETIMAGE`, and sets the new one. Deferred decoding of out-of-view question pictures probably goes into a shared module. If this file kept its own synchronous path, it would race with that module: a queued question picture could be decoded later and overwrite the answer picture, or the two paths would each free the other's bitmaps. So I route the call through `showOrDeferAnswerPicture(panel_, question)` from `ui/deferred_pictures.h`. That module decides whether to load now or queue the work, and it owns bitmap replacement. The picture constants and the `picture_loader` include then move out of this file. Rather than patch the old inline code, I drop it, so that only one place knows the resource ids.

I still have to check that the shared code keeps the guard that a missing box means no load and no leaked bitmap, and that it deletes the previous image. The e2e tests should not assume the repaint is immediate. They should wait for the first paint, wait for the box to change after solving, wait for the same pixels after clearing and re-solving, and cover a larger quiz that is scrolled step by step.